The F1 "Допомога..." command only sends people to a help section on the program's website. There is no manual inside the program that opens at the part being worked on. Institutions that host updates on their own site cannot point the program at that address. When no site is set, the update group gives no hint that the program is updated together with the system. Registrars need offline help, a way to set their own update address, and clear guidance on how updates arrive.

Right now TUpdateCommands owns the update client, the auto-check checkbox and the about box. acHelpExecute goes to online help. The client is built from TUpdateConfig::Default() with no site, so the update address is fixed. I'll give the class a THelp member, FHelp. It will be created with a callback that returns the current tab name, so F1, the "?" buttons and "Довідка..." all open the manual at the relevant section. A help() accessor lets other parts reach it without each one building its own THelp. Its URL opening goes through the existing OpenUrlHook so that tests can intercept it.

For the update site, I'll add acUpdateSiteExecute, which opens a dialog on FState.Update.Site. The client will be built from TUpdateConfig::Default(FState.Update.Site). ShowUpdateSite keeps the update group consistent with the stored site. When a site is set, it shows the automatic check and its advice, which needs the imgUpdateAdvice label. When none is set, it shows lblUpdatedBySystem instead. It has to run at startup and again after the dialog saves. Tests should cover a refused connection, which must produce the named no-connection message with a Critical icon and no "Oops". They should also check the system-update text and that the group switches correctly when the site changes.